Editing a remote file starts a background watcher that uploads each save, but nothing owns that watcher. Its thread is detached and holds references to the app state and event sink, so at shutdown it can outlive them. It only stops once its session is removed. The open and edit code also registers its own commands and depends on the command layer. I want watchers that a clear owner can stop and wait for, including at shutdown, while still ending on their own when their session closes. The file operations should work on a session and folder, with no command layer involved.

Today `fs_edit` looks up the session by id through `CommandContext`, downloads into a folder it builds itself, and takes a snapshot. It then starts a `std::thread` that it detaches at once. That thread captures `context.state` and `context.events` by reference. `edit_watcher` loops forever: it sleeps a second through `wait_one_second`, calls `state.lookup_session(session_id)`, and returns only when the lookup fails. Nothing can tell it to stop and nothing joins it. If the process tears down `AppState` or the event sink while a session is still open, the thread is left holding dangling references. The same file also registers `fs_open` and `fs_edit` in a `CommandTable`, which is why it includes the app state and commands headers.

I'll cut the watcher free from `AppState`. `edit_watcher` will take a `SessionLookup`, a function that returns a `shared_ptr<const Session>` or null. Once the session is gone it breaks out of the loop. `WaitTick` will return bool, and false means stop, so the loop becomes `while (wait_tick())`. Tests can then drive the ticks and end the loop without a real clock. I'll drop the default `wait_one_second` because the owner always supplies the tick. The watcher still takes a fresh lookup on every tick and holds the session only for that one tick, so it never keeps a closed session alive.

The threads themselves go into a new `EditWatchers` class. Each `Watcher` holds its thread and an atomic `finished` flag. The tick waits on a condition variable for up to a second, or until `stopping_` is set, and returns the negation. `stop_all` sets `stopping_` under the mutex, swaps the list out, notifies, and joins outside the lock. It has to join outside the lock because every tick takes the same mutex, and joining while holding it would deadlock. Afterwards it clears `stopping_` so that watchers started later run normally. The destructor calls `stop_all`, which ties every thread's lifetime to the owner. Watchers whose session ended on their own set `finished`, and `start` reaps them under the lock so the list doesn't grow without bound. `running_edit_watchers` keeps its counter, incremented before the thread starts and decremented when the body finishes inside `run_guarded`.

I could have kept `AppState` and added a stop flag to it. But that leaves open_edit tied to the command layer and still needs someone to join. A lookup function keeps this file to sessions and events only.

`fs_open` and `fs_edit` will take a `const Session&` and a target folder. `fs_edit` returns an `EditCopy` holding the local path and the snapshot taken before the application opens it, so the caller can hand both to `EditWatchers::start`. Command registration moves out to the commands layer, which probably sits alongside the new fs_commands file. There the caller has to rebuild the folders that used to be built here, `temp/quillon/<sessionId>` for open and `temp/quillon/edit/<new id>` for edit. It also has to own an `EditWatchers` whose lifetime is shorter than the event sink's, and pass a lookup closure over the session id. Those callers still need a look. The `json_or` helper goes away with the registration code.

Tests should pin down several things. `edit_watcher` should return when the tick returns false and also when the lookup returns null. A save that has held still is uploaded and announced with "edit-synced". Destroying an `EditWatchers`, or calling `stop_all`, should bring `running_edit_watchers` back to its earlier count without waiting out a full tick. A watcher started after `stop_all` should keep running.